Loading a label file is slow. Every cell's name and size entry makes the whole profile file be read and parsed again, which adds up to thousands of reads for one table. The file should be read once per load. The resulting label table must stay exactly the same.

Today `ReadLabelFile` calls `ReadProfile` twice per cell, once for the name key and once for the size key, for up to `count` cells clamped to `LabelCells`. As I understand it, each call opens, splits and scans the file from the start, so the cost grows with cells times file length. Caching inside `ReadProfile` would be the obvious shortcut, but it risks returning stale values after writes elsewhere. I'd rather take an explicit snapshot whose lifetime is one load. The snapshot is built from `ProfilePath(fileName)`. I still need to confirm that `ReadProfile` resolves the file name the same way.

The snapshot has to answer exactly as the free `GetString` does. Section and key names are case-folded and trimmed. Only the first header of a section name counts, and only the first occurrence of a key. Matching quotes around a value are stripped. Values are cut to `maxChars - 1` characters, and defaults come back with trailing blanks trimmed. A missing file must give the defaults "" and "0". Tests should compare snapshot and free-function results on duplicate sections and keys, quoted values, mixed case and a missing file.